The install-directory check refuses a drive root and the program-files directory, but only when they are typed in the plain form. Other spellings get through today: a doubled backslash ("C:\\"), "." or ".." parts ("C:\.", "C:\Product\..", "C:\Program Files\."), or the short name "C:\PROGRA~1". A user can then install straight into a drive root or into Program Files itself. Any path that names one of these directories should be refused the same way as the plain form. A network path's leading two backslashes must still count as its start.

RefuseDirectory, after its blank and invalid-path tests, handles a network path when those are refused, then asks the drive for its letter. After that it calls any text of three characters or fewer a drive root and checks IsSamePath against the program-files directory. IsSamePath only trims trailing backslashes and ignores case. So the test is on the spelling, not on the directory named. "C:\\" has four characters and passes. "C:\." and "C:\Program Files\Product\.." also pass, and nothing in the text links "PROGRA~1" to "Program Files".

My fix is to judge the folded form of the path. Runs of backslashes become one, "." parts are dropped, and ".." takes away the part before it, but never the start: "X:\", the "\\" of a network path, or a leading backslash. I apply the length rule and the program-files comparison to that folded text. The folding has to treat "." and ".." as whole parts only, so "C:\.Product" and "C:\..Product" stay ordinary names. A short name can't be worked out from the text, so DriveProbe also gets a question: do these two paths name one directory? I ask it only when there is a drive letter, since asking a server could leave the dialog hanging. The system probe passes this on to a file-system helper. The fake in this test answers yes only for "C:\PROGRA~1" against "C:\Program Files".

The tests should pin down the folded cases for both kinds of refusal. They should also cover a child of Program Files reached through ".." or ".", which stays allowed, and PROGRA~2, which is not the same directory. For network paths, the leading backslashes must not fold. "\\ab\" is allowed, "\\a\." folds to three characters and is refused as a root, and "\\ab\.." folds back to "\\" and is refused. A network path still gets its own refusal first when those are refused. The column of drives asked should stay "C" for drive paths and empty for network paths.